Labelled connected-component scans get very slow on noisy images with only a few values. A region that touches the image border soon has most of the image's regions as neighbours. Every merge that absorbs it then carries that whole list along, so the cost grows far faster than it should. When the fill cleanup is not in use, these border regions' neighbour lists never affect the result, so we want to stop paying for them. The blob tree, including the order of every child list, must stay exactly the same, and the fill case must behave as it does today.

Right now every labelled region keeps a neighbour list. Regions on the first row get makeNeighbours links to their left neighbour and to outside_. mergeRegions hands the absorbed region's list to the survivor through moveNeighbours whenever either list is non-empty. encloseLabelled floods from start and collects the listed regions, then for each one calls removeNeighbour in both directions before closeRegion. A region with a pel on the image's edge can never be cut off from the edge, so a flood never lists it. If a flood reaches such a region, it has also reached the encloser, which already carries the stamp. So without the fill, which walks the whole graph, the edge region's own list and its entries in other lists never change anything. They only make merges expensive.

My plan is to record an edge flag per region. I set it when a run starts at x == 0, ends at width_, lies on the first row, or lies on lastRow. When the flag is set and the fill is not in use, the region detaches its list and from then on keeps none. makeNeighbours skips such a region, and merging into it makes the survivor edge-free too. I keep the lists when cleanup is eFill, because the fill needs them. Inside encloseLabelled I check edgeFree(encloser). If it holds, the encloser has no list, and the listed regions are not on its list either, so I skip the removeNeighbour calls and still close every region. I also add asserts that neither start nor any listed region is on the edge. That pins down the argument above.

The risk is a subtle change in child-list order. I need a test that runs each image twice, once normally and once with the lists kept through a test-only switch. It should compare every blob's fields, links and the top ids. It should use random images and dense few-valued noise, both with and without ePrune.